The download benchmark compares fetching a shared set of 100,000 cards from the local test server against a floor that only opens the same database from its files. That floor is too low. Any real download must also decompress the cards as the protocol sends them: their texts, folder and languages in one compressed stream. The gap between the download and the floor therefore overstates what the download code could still save. I want a second floor that opens the database and also decompresses the same cards in their wire form, so the comparison shows only the cost that can actually be cut.

The download benchmark has one reference point today, BM_OpenDatabaseFromFiles. It loads the stored database through KliknutiNaOtevriDatabazi into a fresh TFolderTree and TDMan. The full download also does the handshake, description, folders, cards, checks and the merge, and that merge is slowed on purpose by cards lying in their folders at random. Part of the difference between the two figures is unavoidable, though: the cards arrive LZRW1-compressed, and no download, however well written, skips undoing that. With open alone as the floor, the decompression cost is counted as if the download code could remove it.

I want a new floor, BM_FloorOpenAndDecompress, that does both pieces of unavoidable work. I'm keeping the existing open-only benchmark, since it still isolates the file read. The compressed stream has to look like what travels. For each card that is the question and answer as zero-terminated wide strings, then the folder as a DWord, the two languages as Words, and two further DWords, written as zero because only the bytes matter here. That makes 16 bytes of fixed fields after the two texts.

I build this stream once in Setup, from the same cards handed to the test server, before the set is moved into it. I keep it in a packedCards vector filled through LZRW1UniComp's output procedure, with a Flush at the end. Compressing inside the timed loop would measure the sender's work, which the user never waits for locally. I use the project's own lzrwLib rather than a general compressor, because the floor should reflect the codec the protocol really uses. The header include comes with it.

Inside the loop, a small Feed struct hands the packed bytes to LZRW1UniDeComp in pieces of at most 4096 bytes through its input procedure. This mimics blocks arriving, and it returns zero once the data is used up. Each card's texts are read with ReadWideZ into a 4096-char16 buffer. I turn them into QStrings so the floor also pays for building the texts a real merge would keep. I take n minus one characters to drop the terminator, clamped at zero so an empty or failed read can't produce a negative length. The fixed fields come out through ReadBuffer of 16 bytes, and a short read is reported with SkipWithError. The card texts here are probably far below the 4096 limit, but that limit still needs a look against how the shared set's texts are generated. An overlong text would otherwise be cut silently.

Freeing the 100,000 strings, the store and the tree is left out of the timing with PauseTiming and ResumeTiming. This follows the header's rule that freeing is excluded from both measurements. SetItemsProcessed reports cards per second, so the floors and the download can be read in the same unit. The file's opening comment also needs to say that the floor now includes decompression and why.

The benchmark should refuse to report a number if the stream doesn't round-trip. Besides the per-card field check, I also check that the last text read is non-empty. A truncated stream would otherwise leave empty strings at the end and make the floor look cheaper than it is. DoNotOptimize on the card table and on the fields keeps the compiler from discarding work that looks unused.